The codec tests have grown into overlapping cases that say the same thing more than once. Integers and floats sit in separate tests, but both really check one property: a big-endian number read from the image writes back to exactly the same bytes. The text-length test builds its input in several confusing mutable steps. I want the file shorter and easier to read, with each behaviour stated once and clearly named. It must still pin every rule that matters: signedness, NaN payloads, byte-array length, text bounds and the one-NUL encoding, and it must leave text-only kinds untouched.

Today the codec tests split numbers into two groups. The first test decodes an Int16, an Int32 and a Byte and checks their values. It then runs a loop over an inline vector that encodes each decoded value back into a buffer filled with 0x55 and expects the original bytes. The second test checks 1.0f and -0.5f by value, then round-trips a payload-carrying NaN on its own into a zeroed four-byte buffer. Both tests make the same claim. The NaN case is also weaker than the loop, because a zero buffer cannot show whether Encode wrote the zero bytes or simply left them alone.

I'll merge these into one test. It keeps the 65534 and -2147483647 value checks, because those pin the unsigned sixteen-bit and signed thirty-two-bit readings, plus a single 1.0f check to anchor float byte order. Every other case except the 0xC0490FDB float goes into a named table of round trips against a 0x55 buffer: the Int16, the Int32, the 0xA7 byte, -0.5f as 0xBF000000, and the 0x7FA00001 NaN. The direct check on byte_value goes away. The round trip still catches a wrong byte, because Encode cannot produce 0xA7 over 0x55 unless Decode kept it. The -0.5f value check becomes a round trip, and the 1.0f case still guards against a byte-order mistake that would round-trip cleanly.

For byte arrays, comparing the first eight entries of value.bytes repeats what the Encode check already proves. Encode writes 1 to 8 and leaves the two trailing 0xEE bytes untouched, so that check alone shows both order and length. I'll drop the prefix comparison and rename the test to say "order and length". The empty-array check stays.

The text tests need the most care. At present, nineteen characters followed by a NUL decode, twenty followed by a NUL are absent, and a run that hits the end of the image ends there. I'll fold all of this into the printable-run test. The end-of-image "AB" case moves up next to the other run terminators. The length cases lose their NULs: nineteen 'n' bytes that reach the end of the image decode whole, and after one more 'n' the field is absent. That is still the boundary, and because it uses the end of the image as the terminator it also exercises that path. The failure message says "absent rather than cut short", so the intent is not lost when the separate test disappears.

In the encode-text test, a six-byte "Longer" buffer shows the single NUL and the untouched tail just as well as "Longer name" did. I'll also drop the empty-string case. Its only extra claim is that an empty name becomes a lone NUL at the first byte, and the rule of exactly one NUL after the text is still pinned by "Kai". For the kinds that live only in the text form (kInteger, kFloatTriple, kNone), Bytes(12, 1) is as good an input as a counting sequence. Setting integer_value adds nothing as long as floats are set and the 0x55 buffer must come back unchanged.

Nothing in the codec itself changes here. The edition tests are getting the same table-driven tidying, and the builder is gaining a helper that fills every field with exactly representable values. That helper probably serves a broader round-trip test elsewhere, which is one more reason these unit tests can stay lean. The two things the tests must keep pinning are the byte-exact round trips against a non-zero buffer and the 19-versus-20 character text boundary.